The test serving engine wires peer sessions through process-wide statics on the TCP connecter class: the identity, the upload service, and the served-session list. It also registers its file in the global transfer-file list. Two engines in one process, or one test after another, can see each other's state. Each engine should own everything its sessions are built from and expose it, so that harnesses and benchmarks can inspect served sessions per engine.

Today ServingEngine::Start installs its credit list and upload service on static setters of CTARNNetC2CTCPConnecterT. It also adds the file to the global CTARNNetTransferFileList and hands the listener raw config, manager and client-list pointers. Pass() calls static delivery and resume functions, and the benchmark reads the static ServedSessions(). Since sessions are now built from a CPeerSessionContext holding identity, uploads, findFile, clients and the served list, the engine should hold one of those. I'll keep it as a unique_ptr member, context_, next to service_, built in Start from own_ and reset in Stop. I'll add a Context() accessor that returns null while stopped, for callers like the benchmark.

Member order matters. context_ sits after credits_ and before service_ and manager_, and Stop resets it only after stopping the manager and clearing clients, so no session outlives it. The resume hook on the service captures this and reads context_ through it, so the service has to be reset before the context. A test should check that Context() is null before Start and after Stop. It should also check that served sessions are counted through the engine's own context.